Opening a saved project to look at it or report on it currently changes its files on disk. Opening prepares the crawl straight away, which makes the working directory and fetch slots even if nothing is fetched. Saving always moves the working directory under the settings' working directory, named after the file. Unsaved working files are deleted when the document goes away. Command-line tools that open a project, do some work and write it back should leave the project's files where they were. A front end that could not save needs its working files kept so it can tell the person where they are.

Right now `openDocument` calls `m_web->prepareCrawl` as soon as the Web is loaded, so a project opened only for reading still gets its working directory and fetch slots set up. `saveDocument` moves `m_workingDirectory` to `directoryText(m_settings.workingDirectory) + name + '/'` whenever the two are not equivalent. The destructor removes the working files whenever `m_saved` is false. For the command-line path (open, run a report, save back) all three effects are wrong: the disk changes even though nothing was crawled.

I'll delay the preparation rather than undo it afterwards. An `m_crawlPrepared` flag is set by `startProcessing`, which builds its Web fresh, and cleared by `openDocument`. `resume()` calls `prepareCrawl` only when the flag is false, then sets it. So an opened project pays for its slots only when it actually resumes, and a later suspend and resume does not prepare a second time. The connection count still comes from `m_settings.numberOfConnections`, clamped to at least 1, just as before. For saving, I'd rather have an explicit mode argument than a second function. Its default is `SaveMode::MoveWorkingDirectory`, so existing callers behave as before. `KeepWorkingDirectory` skips the move but still writes the project to path. A `keepWorkingFiles()` setter adds a separate condition to the destructor, so a front end whose save failed does not lose the files it is about to point the person to.

The header declaration and comments need the new enum, setter and two flags. The CLI helpers that open, work and save (document commands and resume) move over to `openDocument` and the keep mode. Tests should check four things. Opening and then saving with the keep mode leaves the working directory at its old path and creates nothing new. Resuming an opened project still crawls, with its slots prepared once. `keepWorkingFiles` stops the destructor from deleting unsaved files. The default save still moves the directory as before.